A hand-edited preferences file can hold any number, and today every value that parses is taken as it is: a font size of 500, a column width of zero, a window far off every screen or a margin wider than any paper reaches the windows unchanged. Such values should be brought into ranges the windows can use when reading. Saving should never write a value that would not read back the same.

Reading now falls back to a key's default only when the key is missing or does not parse. Any integer that parses, and any margin, passes straight into tPrefsRec and tPrintLayouts. WritePrefs then writes whatever it holds, so a bad value can survive a save. I'll apply one rule on reading and again on writing, so the two can't drift apart and a write followed by a read gives back exactly what was written. For sizes, zero or less means unusable and takes the key's default; anything else is clamped (fonts 6 to 72, for example). Positions are only clamped, and may be negative because a second screen can sit left of or above the first. Margins are compared in millimetres. Since the record may hold inches, the check has to scale by MarginsInInches, and the millimetre default has to be converted back to the record's unit. An out-of-range Names also needs resetting, since the views probably index name lists with it.

Callers will want to know which views really got their size and column widths from the file, not from a default. So I'll add SizeFromFile and WidthsFromFile, and an optional-returning integer read that tells "absent" apart from "present". The header comments must describe all of this. For tests, I'll push boundary values through a round trip, and feed out-of-range files to check the clamped or default results.